The register benchmark only reports the best wall time, its ratio to the floor, and peak memory. On a shared machine wall time swings too much to compare runs. The peak memory of a reconciliation is inflated by the scripted keys, one per check, rather than by the program. There is also no way to time a single step under a profiler, or to get the generated books into a folder for timing a scan in a real terminal. I want processor time and its floor ratio in the table, a memory peak that reflects the program, an `--only STEP` option, and a `--write-books FOLDER RECORDS` mode.

Today `MeasureSize` writes the books in the benchmark's own process, then runs the floor and four menu-driven steps through `Best`. `Best` forks a child for every run via `TimeInChild` and keeps the smallest wall time and the largest `ru_maxrss`. The table prints wall ms, the ratio to the floor, and peak KiB. Two things skew this. First, the parent has the whole set of generated books in memory when it forks, so its resident pages grow with the register size. Each child starts from that. Second, the peak for reconcile includes the key script that `Type` pushes into the terminal, and that script holds a key for every check.

For the noise, I'll take processor time (user plus system) from the same `rusage` the parent already collects, and add `cpuSeconds` to `Timing`. It should vary less than wall time under other load. In `Best` I keep the minimum CPU time. Because `Timing` defaults `cpuSeconds` to 0, the first run has to seed it, hence the `i == 0` case. The row gets a `cpuRatio` against the floor's CPU time, and the table gains "cpu ms" and a second "x floor" column. One thing to watch: if the floor's CPU time comes out as zero on a very small register, that ratio becomes infinite. I'll leave it visible in the table rather than hide it.

For memory, the books are written in a forked child (`WriteBooksInChild`). It sends back the counts and the 101 contractor sums over a pipe, so the parent stays small whatever the size. For the script, I considered a lighter key representation, but that would change the test harness for everyone. Instead, the step itself reports its scaffolding. `RunMainMenu` reads VmRSS before and after `Type` and returns the difference. Every step lambda now returns a long (0 for the floor). `TimeInChild` sends it up the pipe with the seconds and subtracts it from `ru_maxrss`. This is an approximation: RSS can be touched in ways the difference misses. The header comment must say that the peak excludes the script.

`--only` uses a small `runsOf` helper. It gives zero runs to every step except the named one, while the floor always runs. A step with zero runs leaves `Best` at its initial wall time, which is probably the huge sentinel. So I skip any row whose seconds exceed 1e299. An unknown step name just yields a floor-only table. The memory-growth summary after the table compares across sizes and probably still works, since each size keeps the same rows, but it needs a look. Usage text in the header and in the error message both gain `--only`.

`--write-books FOLDER RECORDS` is checked before normal argument parsing, on exactly three arguments. It calls `WriteBooks` in-process, since no timing follows, prints the record count, and exits. bench/terminal_scan.sh relies on it to time a scan in a real terminal. With `--only scan+paper` a profiler can now look at printer output. The per-character loop in the printer's `Write` is worth checking there, probably by appending as much text as fits on the line at once.

To verify: the default run still lists all five steps per size with nonzero CPU columns. `--only reconcile` lists only floor and reconcile. Reconcile's peak no longer climbs with the check count the way it did. The book counts read back from the child match the record count printed. `--write-books` leaves TRANSACT, CONTRACT and Payck in the folder.